The service state watcher repeats the same asynchronous D-Bus boilerplate in two places. Both the unit lookup in `refresh()` and the property read in `readActiveState()` build a pending-call watcher with the reply timeout, schedule its deletion, and drop replies that belong to an older query. Any further systemd call would need a third copy, and the "ignore stale answers" rule can drift between them. I want that send-and-discard-if-stale logic in one place so each call site only says what to send and how to read the reply. Observable behaviour must stay exactly the same.

Right now `refresh()` bumps `m_query` and sends `GetUnit` through `m_bus.asyncCall` with `kReplyTimeout`. `readActiveState()` sends a properties `Get` for `ActiveState` the same way. Each one wraps the pending call in a `QDBusPendingCallWatcher` parented to `this` and connects `finished` to a lambda. That lambda calls `deleteLater()` on the watcher, returns early when `query != m_query`, and then interprets the reply. Only the interpretation differs between the two. The watcher lifetime and the staleness check are copied word for word.

I'll pull the shared part into one private member. It takes the prepared `QDBusMessage`, the query number, and a `std::function<void(const QDBusMessage&)>` to run with the reply. It creates the watcher, moves the callback into the connected lambda, schedules deletion, and calls the callback only when `query == m_query`. That test is the same condition as the old early return, just inverted. Calling `deleteLater()` before reading `watcher->reply()` is still fine, because deletion is deferred to the event loop.

I considered two alternatives. I could keep the watcher and make the callers connect to it themselves, or I could make the helper a template on the callable. Keeping the watcher at the call sites would leave the stale check duplicated, which is the thing I want to remove. A template would have to live in the header. `std::function` keeps the declaration simple, and the cost of one type-erased callable per D-Bus round trip doesn't matter here. So the header gains `<functional>`, the private declaration, and a short comment saying the reply is delivered unless a newer query has begun. The header already forward-declares `QDBusMessage`, so the extra forward declaration I was about to add is redundant and I should drop it.

The callers keep their interpretation logic unchanged. `refresh()` still maps a `NoSuchUnit` error to "inactive" and any other error to `kNoServiceManager`. It still follows a non-empty object path into `readActiveState`, and treats an empty path as `kNoServiceManager`. Its callback still captures `query`, because it has to pass the same generation on to the second call so the chained request is judged against the original refresh. `readActiveState` still doesn't inspect the reply type. An error reply carries no variant argument, so the variant is invalid and the result falls through to `kNoServiceManager`, as it does today. I'll leave `unitPropertiesChanged` alone.

Since this is meant to be behaviour-preserving, tests should pin down the existing contract. A reply arriving after a newer `refresh()` must not call `setState`, for both the `GetUnit` step and the `ActiveState` step. `NoSuchUnit` must yield "inactive", other errors and empty paths must yield the no-service-manager state, and a string `ActiveState` must be passed through verbatim. It's also worth checking that watchers don't accumulate, meaning each finished call's watcher still gets cleaned up.